This file builds its ad-status script string with its own local formatting helper, which copies logic that probably exists elsewhere. The script output should stay the same, but the formatting should go through a single shared wide-string formatter, so there is one implementation to maintain and fix.

Right now `MakeAdStatusScript` calls a file-local `FormatScript`. It first measures the result with `_scwprintf`. It then allocates a zero-filled `std::vector<wchar_t>` of count plus one, and writes with `_snwprintf_s`. If either step fails it returns an empty string. The helper only accepts a single wide-string argument. It also keeps `<vector>` alive in this file just for itself. A count-then-write formatter like this is the kind of thing that gets copied between files. I want to call the shared `FormatWide` from `foundation/WideFormat.h`, delete the local copy, and drop the `<vector>` include.

I also want to drop `win32/format.h`. That is only safe if nothing else here still depends on it, so I need to check the rest of the file, including the loader section. `FormatWide` needs a look too. It should accept a wide format string plus variadic arguments, and it should return an empty string on failure, so the behavior matches what we have now. A test should pin down that `MakeAdStatusScript` with a plain status gives `adStatus('...')` and that an escaped quote stays escaped. An empty status should give `adStatus('')`.